Sending windows share hidden global state. The record builders write into a shared SendBuffer and report failure through a separate LastBuildError call. Each window also toggles the main menus on and off through a global call. A window that closes mid-transfer, or a path that enables twice, can leave the menus stuck, and an error can be read from the wrong build. The goal is for each built record to carry its own frame or its own error, and for each window to reliably restore the menus it disabled.

Today SendSelectWindow::OnReply calls MakePluData on the recordset and gets back an int16_t count. It treats a count of zero or less as failure, fetches the message from LastBuildError(), and sends SendBuffer.left(count). So correctness depends on nobody touching the global buffer or the error between those calls. The menus are switched with SetMainMenusEnabled(false) and (true) in onSendClicked and EndReady. Because of that, SerialTransferWindow's destructor has to guess with conv_->Busy() whether to re-enable them. I want the builders to return a value that tests false on failure and carries either frame or error. The builders would take a row view over the recordset with an int index. Then OnReply shows built.error and sends built.frame directly.

For the menus, each window gets a per-window menuLock_ with Hold and Release. That replaces the ad hoc Busy check in the destructor. It is probably RAII-released on destruction. The same edit applies to SendAll, LabelSend, NetworkLabelSend, ReceiveAll and VersionDialog. EndFailed in SendAllWindow now takes the error explicitly. Tests should pin down that a failed build yields its own error text. They should also check that releasing more than once, or destroying the window mid-send, leaves the menus enabled exactly once.